The client core's internal tuning and inspection hooks still carry the same "Tdev" prefix as the public C-style API. These are the hooks that set HTTP ports, the reconnect limit and the reply bounds, and that count pending jobs. Read side by side with calls like TdevOpenDeviceSync or TdevDestroyConnection, they look like supported entry points when they are not. The wanted outcome is that everything inside the core namespace drops the public prefix, so that a reader can tell public API from internals at a glance. Behaviour stays the same, and every test that uses the hooks keeps working under the new names.

The fixture here is ServiceJobResults. Its TearDown stops the service and then calls ::tilo2::core::TdevSetHttpPorts(nullptr, 0, 0), TdevSetReconnectLimit(0) and TdevSetReplyBounds(0, 0). It then waits until TdevPendingJobCount() reaches zero before handing over to PrinterTest::TearDown. Individual tests also use these hooks. One sets a 2000 ms reconnect limit, one sets a 1000 ms reply bound, and several check the pending job count at points that matter, either 0 or 1 after a reconnect the service takes back.

These hooks live in the tilo2::core namespace and exist for tests and tuning, yet they carry the same Tdev prefix as the real API. Other test helpers mix the two freely. TdevOpenDeviceSync, TdevDestroyConnection and TdevIsConnected sit next to TdevSetConnectionNotifierSlot, TdevLiveThreadCount, TdevPendingWaiters and TdevSetSendLockWait. Nothing in a name says which calls belong to the published surface. The namespace already scopes these hooks, so the prefix adds nothing and only misleads.

The plan is to drop the prefix from every core-internal function in one pass, leaving the public entry points as they are. In this file that means SetHttpPorts, SetReconnectLimit, SetReplyBounds and PendingJobCount, still reached through ::tilo2::core::. The alternative would be to keep the old names as aliases for a while. I reject it because these hooks are not public, so no outside caller needs a transition, and two names for one thing would defeat the goal. The same logic applies to the internal constants that ride along in neighbouring tests: TDEV_DEVICE_DISPLAY becomes kDeviceDisplay and TDEV_ERR_BUSY becomes kClientErrBusy. TDEV_CONDITION_DISCONNECTED, used with the public TdevGetCondition, stays as it is.

The edge to watch is the line between internal and public. TdevOpenDeviceSync, TdevCloseDeviceSync, TdevDisconnectIfUnused, TdevFindConnection and TdevDisplaySendData keep their names even where they take the renamed constants. Comments that cite the old names also need updating, such as the one that speaks of TDEV_ERR_PORT. Because the hooks are called with an explicit namespace qualifier in this fixture, an unprefixed name such as SetReconnectLimit probably cannot clash with anything elsewhere in the tests. I should still check the files that call them unqualified, since they probably rely on a using-directive.

Beyond this file, the declarations and definitions in the core need renaming. So do the shared test helpers: HostTest, SendLockHolder, recordSlots, and the PendingJobs and HostConnection suites. Other hooks follow the same rule, among them ConnectionClientId, ConnectionTls, GetReceivedId, RefConnection and SetHybridResultSlot. Any other caller of the old names in the project still needs a search, because a missed one fails at compile time rather than silently.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. TearDown must still restore the ports, the reconnect limit and the reply bounds to zero, and must still wait for the pending job count to drain to zero. The reconnect-limit test must still see the job end no earlier than the limit minus 100 ms, and the reconnect test must still see exactly one pending job. If the whole suite builds and passes unchanged apart from the names, the rename has done its job.